The option sheet tests no longer fit the rest of the code base. The settings class in the config namespace has dropped its old "C" prefix and is now `config::Config`, so these tests refer to a type name that no longer exists. The tests also pass bare narrow string literals wherever a QString is expected, relying on Qt's implicit conversion from ASCII. That stops compiling once the implicit conversion is turned off. Please bring the option sheet tests up to date so they build and check the same behaviour as before.

The option sheet tests check a few things. Pages load the first time their tab is shown. Apply followed by Cancel keeps whatever Apply stored. A settings file in a missing folder is reported with "設定を書き込めませんでした。" plus the path, and the sheet stays open. The behaviour is fine. What has drifted is the vocabulary. The unwritable-settings test still builds a `config::CConfig`, but the project is moving to unprefixed names: `config::Config`, and `platform::Profile` in the profile tests. The fixture's `m_pConfig` is declared with the new type, so the reassignment here has to match it.

The second issue is the string handling. `dir->text()` is compared to a `const char*`, `setText` and `QTest::keyClicks` get raw literals, and the expected message is built as a narrow literal plus a QString. All of these go through the implicit ASCII-to-QString conversion. That breaks once the build probably defines `QT_NO_CAST_FROM_ASCII` or something similar. It also hides an encoding assumption, which matters for the Japanese message text. Wrapping each literal in `QStringLiteral` makes the conversion explicit and UTF-16 at compile time. The alternative, `QString::fromUtf8` everywhere, works but is noisier and builds the string at runtime. `QStringLiteral` is what the sibling test files use too.

Some things I should leave alone. `Field<...>("cacheDir")` and similar calls probably take an object name as `const char*` and do the lookup themselves, so they need no wrapper. That is unlike the direct `findChild` calls elsewhere, which take a QString. `StoredText(Key::ProxyHost)` is compared to `"proxy.example"` and most likely returns a `std::string`, so that comparison stays as it is. I should check its return type rather than assume. In the message check, only the literal half of the concatenation needs wrapping. `QString::fromStdString(m_pConfig->GetPath())` is already a QString.

No assertion changes meaning, so the tests should pin down exactly what they did before. That means the tab titles "キャッシュ設定" and "その他設定", the cache directory round trip, Apply disabling itself and Cancel keeping the applied INI bytes, and the single error message on an unwritable path. If every test still passes with the strict cast setting on, the conversion is complete.